Diagnostic names for frame types and for failed reads are looked up through one integer code, with negative values meaning "Carrier Lost", "TIMEOUT" and "ERROR". Callers have to pass sentinel ints to get read-failure names. These two kinds of name should be kept apart, so callers can no longer mix them up.

Today FrameTypeName takes an int. It indexes a table that begins at -3, holding "Carrier Lost", "TIMEOUT" and "ERROR", and ends at 20 with "xxxxx". Anything outside -3..20 also maps to "xxxxx". The FrameType overload only casts to int. ReceiveHeader gets its timeout and error text by passing ResultTimeout or ResultError as if they were frame types. The comment on those constants even documents that coupling. So frame types and read outcomes share one numeric space only because of this lookup.

I'll make FrameTypeName take a FrameType. It casts to uint8_t and indexes a table of the type bytes 0..19, where 19 is "Zerrfd", and returns "xxxxx" otherwise. I'll add a separate ReadStatusName keyed on ReadStatus, with a fallback of "ERROR". "Carrier Lost" disappears with the negative codes. ReceiveHeader switches to ReadStatusName, and the ResultError/ResultTimeout comment gets trimmed. The test should pin 0, 9, 16, 18 and 19 to their names, map 20, 21 and 0xFF to "xxxxx", and check that Timeout and Error read as "TIMEOUT" and "ERROR".